When I drag a shape out past the visible edge of the canvas in a small window, the view scrolls once with that move and then stops, even though the mouse button is still held outside the view. The drawing feedback also stays where it was. Holding the pointer past the edge should keep the view scrolling, step after step, the way drawing programs usually behave. The feedback and the finished shape should follow the canvas point under the pointer, in canvas coordinates, as the view moves.

Right now auto-scroll probably only reacts to mouse-move events. The current test in ViewTest moves once to visibleRight + 60 and expects the horizontal scroll bar to reach at least 60 at once, so a single event causes a single scroll. Once the pointer stops, nothing more happens. There is a second problem: after the content moves under a still pointer, the screen position stands for a new canvas point, but m_ptPointer keeps the old one. I plan to keep scrolling while a drag is held outside the viewport, probably with a repeating timer that reads the real pointer through QCursor::pos instead of reusing the last event position, since that position goes stale as soon as the view moves. On each step I map the pointer back into the widget and update the drag feedback, so m_ptPointer and the end point on release match the live position. The timer has to stop on release, when the pointer comes back inside, and probably when the scroll bar reaches its limit.

The test should put the real cursor 30 pixels past the viewport's right edge with QCursor::setPos, press and move there once, and then wait for the scroll bar to reach 90 or more. One step could not get that far, so repeated scrolling is proven. The test then checks that m_ptPointer equals the cursor's current widget position, and that the recorded m_ptEnd equals it after release.